The drawings tab in the project window is hard to work with. Its list only refreshes when the page is shown, so drawings saved or added in the CAD host do not appear until the user leaves the tab and comes back. A refresh drops the highlighted file and pulls focus out of a note being typed. Right-clicking the file list does nothing, and double-clicking a drawing does not open it. The date list shows its internal record-number column, and the page is too tall for the project window's tabs. The tab should stay current on its own and keep the user's place.

Today `rescan` runs only from `showEvent`. It calls `SETPATHS`, `CREATELISTVIEWITEMS` and `REFRESHDWGINFO`. `CREATELISTVIEWITEMS` calls `DeleteAll` on `LV_DATEIEN` and refills it, so the highlighted item dies. `REFRESHDWGINFO` always ends by putting focus on `LV_DATEIEN`. The selection lives only in `selectedName_`, and the other source file checks it against the list through `listedSelection`. `clearSelection` is private there and repeats the no-drawing filter literal. The inline `setRegisterFilter` for `kNoDrawing` is written out in two places. In `REFRESHDWGINFO`, each new register row is committed on its own.

For freshness I'll add a `QFileSystemWatcher` on the drawings folder. A drawing saved in place changes no directory entry, so the watcher also covers the selected file itself. Folder events come in bursts, so rescanning directly on each one would churn. Instead, `requestRescan` starts a timer (`kRescanTimer`, `kRescanDelay` of 250 ms), and requests in between merge into one rescan. `Dispatch` handles the timer. A hidden page doesn't start the timer at all and rescans when it is next shown. Returning from the host is the other trigger. `Dispatch` also reacts to `WindowActivate`, and since the page may sit inside an MDI frame, `followFrameActivation` connects once to the enclosing `QMdiSubWindow`'s `windowStateChanged` and requests a rescan when the frame becomes active. `watch()` rebuilds the watched paths on every refill and selection change, so the watcher only ever holds the current folder and file.

Because rescans will now happen under the user, the selection has to survive them. I'll keep a `selected_` flag with the name and resolve the item by name through `itemNamed`, exposed as `SELECTEDITEM`. The refill reselects the highlighted name. If the selected file is no longer listed, `clearSelection` runs. That function moves here and becomes public, and the no-drawing filter becomes `filterNoDrawing`. `ListViewMouseButtonDown` is split into `selectFile` and `showSelection` so a double click can reuse them. `listedSelection` turns into the `selectedFile` override, which the other source file's `PB_BEARBEITEN`, `PB_LOESCHEN` and `PBZUORDNEN` must now call. The base page gains a virtual `selectedFile` so `PM_MENU`, attached through the list view's new `SetContextMenu`, can act on it.

The worst edge case is a rescan while the user types in `ZINFO`. The refill would move the register and blank the edit under the cursor. So `rescan` notes the record and cursor position when `ZINFO` has focus, is writable and the register is not at EoF. After the rescan it returns to that record and restores the cursor, clamped to the document's length. `REFRESHDWGINFO` skips the focus grab when `ZINFO` has focus. For the register writes, I'll call `SaveRecord` per appended row and a single `Commit` only when something was appended, so a rescan with nothing new doesn't commit.

Smaller items come along with this. `Z_Satz` gets hidden on the report view, so sizing columns to their contents can't reveal it. The date list gets an image list with the info and question pictures (note present, no note), which needs `info` and `question` exported from pictures. The layout puts the preview beside the dates and note, with minimum sizes. The buttons go at the top right with a stretch below them. Type and view move into a bottom row, and the row and column stretches change.

Tests should pin down several things. A file added to or removed from the folder appears or disappears after one debounced rescan. A selection survives a rescan that still lists the file, and clears when the file goes. Focus, record and cursor in `ZINFO` are kept across a rescan. A double click opens the drawing. `selectedFile` is empty with nothing selected. The `Z_Satz` column stays hidden.